Saving account settings can fail without anyone finding out. If the settings file is unwritable, or is a folder, a change such as picking the current account or turning update checks off looks as if it worked. The value is then served to later readers in the process and written out with the next save that succeeds. Every settings write should report whether it reached the file and leave nothing behind when it fails. The tests should treat a failed write as a test failure.

At the moment `write` in the accounts code opens a fresh `Store` on a group and calls `setValue`. It gives no result, never checks the file, and a value that fails to save stays pending in the toolkit's cache. I am making the setters (`setCurrent`, `setCheckUpdates`, `setBlurBackground`, `setLocalRevision`, `create`, `setWindowGeometry`) return bool, recording the message in a last-error slot. The shared write does several things. It refuses if the store can't be read, because otherwise only our own values would be written back. It checks `isWritable`, then syncs and looks at `status()`. On failure it restores the earlier values, going backwards so that a key written twice gets its first value, or removes keys that had none. I am not adding a check at each call site. One all-or-nothing write keeps multi-key operations like `create` consistent.

Once the setters return bool, callers that ignore the result will hide a failed setup. So in the window tests, each `setCurrent`, `setCheckUpdates` and `setBlurBackground` in `init` and in the test bodies goes inside `QVERIFY`. The same applies in the other window test file. A new accounts test should pin the main behaviour. For each setter on an unwritable store, and for `create` on a folder, it should check that the call fails with the exact message, that the file content and all read-back state stay unchanged, and that nothing leaks into a later successful write.